The layout test runs every window and dialog of the tool in each language and scale, but it only checks geometry: clipped texts, overlaps, widgets outside their parent, windows larger than the screen. A string that never passes through the translation catalogue is not caught, so an English run can still show Chinese labels, combo items, table cells, titles, tool tips or accessible names. In any language other than the source language, the test should fail whenever a visible window still shows Chinese text.

The testing support file has a Walk helper that feeds LayoutProblems. Walk recurses through a window's widgets and reports geometric faults using descriptions from Describe. Nothing in it looks at what language a text is in. The untranslated strings I care about are the ones the user or assistive technology actually meets: window titles, accessible names, tool tips, label and button texts, group box titles, line edit placeholders, progress bar text, combo box items, and the header and cell data of item views. I'll write a separate ChineseTexts(QWidget*) next to LayoutProblems rather than add it to Walk. The two answer different questions, and the caller has to run this check only when the current language is not platform::kSourceLanguage.

Detection goes through a file-local HasChinese. It flags any character in the CJK unified ideographs range (0x4e00 to 0x9fff), the CJK symbols and punctuation range (0x3000 to 0x303f), or the fullwidth forms range (0xff00 to 0xffef). That way a stray fullwidth colon or an ideographic full stop left in an otherwise English string is caught too. To collect widgets I use findChildren with the window prepended, and I skip anything not visible to the window. The visibility check matters because a hidden widget does not reach the user. For item views I go through the model's horizontal headers and every cell. Each finding is reported as Describe plus the kind of text plus the quoted text, so a failure message points straight at the widget.

The header needs the declaration and a comment. In the test, EveryWindowFitsItsTexts adds the call under a language guard. The proving test should pin a few things down. A clean window reports nothing. A combo item, a label and a table cell added later are each reported. The count stays exact, so a single widget does not produce duplicate entries. Widgets added to a window that is already shown must be shown explicitly, or the visibility filter hides them.